During a long 1-Wire bus operation, such as the network installation search, starting a session or checking a port, the main window freezes. The clock stops and the progress does not advance, and the window does not repaint until the step ends. The window should keep painting and keep its clock and progress running during these steps, but still take no input. Tests, tools and the service should keep working as they do now.

Today every bus step in the shell runs straight on the caller's thread. In the window, that thread is the one running the Qt event loop, so a search that takes seconds blocks repaints and the display timer. I want a small abstraction in ShellServices: an object that runs a step to its end. The default runs it inline, so existing constructions of ShellServices, and the tests, tools and service, are unchanged. The window gets a background variant. It runs the step on its own thread and hands the calling thread a keep-alive callback that pumps events until the step reports finished. I'm not making bus calls asynchronous with callbacks, because the install flow is written sequentially and asks questions between steps. Keeping Run blocking preserves that flow.

The main constraint is that the keep-alive side must take no input and must not touch the session or probe table while a step runs. Questions must come between steps, never inside one. MainWindow needs a BackgroundBusWork member wired into services_. I still need to check the bus-using commands and route their steps through services.bus. Tests should count steps during an installation and assert that no popup appears inside a step. A threaded test should drive the display timer during the steps, so ThreadSanitizer can flag shared state, and should check that the clock advanced.